When a setting on the settings page cannot be saved, the user gets no sign of it. This happens when the settings store is read-only or when its file is damaged. The click just appears to work: the radio button or checkbox shows the new choice, but the store still holds the old value. The page should warn the user that the setting was not saved, and the warning should say which setting failed and why. The page should then show what the store actually holds, not the choice that never took. Without this, a user trusts settings that are not in effect.

Right now each click handler on the settings page calls its shell function, such as shell::threatOptionChosen or shell::alwaysUpdateChanged, and ignores the result. Qt has already toggled the control, so the UI stays on the new value even when the write fails. The page-level work adds these pieces. The shell handlers return an optional platform::WriteFailure. A showSettingNotSaved helper raises a warning message box. A showStored method re-reads the store and puts the controls back under signal blockers. The radio group needs care here: exclusive radio buttons cannot all be unchecked, so auto-exclusivity is switched off briefly. A loading_ flag keeps loadFromStore from popping dialogs while it populates the page.

This file needs a window-level test that exercises the whole path through real store failures rather than a mock. The test is data-driven over two cases. In the read-only case, TempRegistry is reopened with "HKLM;HKCU". In the damaged case, the store is closed, its -wal and -shm side files are deleted, and the main file is overwritten with 8192 bytes of junk before reopening. Closing first matters, because otherwise the pages might still sit in the WAL and the damage might not be seen. Before the test damages anything, it writes ThreatFound as "3", so option 2 is the stored choice. It also clears any earlier message boxes, so that only the ones caused by the test's clicks are counted.

The test should pin down several things. Exactly one message box appears, with the Warning icon. Its text names the value ("threatfound") and the reason: "access denied" for the read-only store, "damaged" for the damaged one. Option1_0 is not left checked. For the read-only store, option 2 is checked again, because that is what the store still says. For the damaged store I make no claim about what is shown, since reading back may not yield a value. A second failure, clicking Check3, should report "alwaysupdate" and leave the box unchecked, which shows that the restore path works for checkboxes too. I need `<fstream>` for the truncating write.